The grid set-up calls in the product-matching form pass long runs of bare true/false values, so nobody can tell which option each one sets. Each call should read clearly and name only the options that differ from the standard set-up, with the grid behaving exactly as it does today.

Right now the constructor calls CommonSpreadDesign with five positional bools in the order readOnly, clearRows, sortable, rowMode, oddEven. It passes false, true, true, false, true. It then locks the Product, ProductSpec and ProductUnit columns with LockSpreadColumn(..., true, true), whose parameters are paint and then lock. Mixing up the order of two adjacent bools would compile without complaint. The shared helpers now take an options struct with every field defaulting to true, and the lock takes an optional struct. So this form only has to switch off readOnly and rowMode. clearRows, sortable and oddEven keep their true defaults, which matches the current behaviour. I prefer designated initializers over an enum of flags or extra overloads because each option's default stays in one place in the header.

One subtlety is that the new lock struct lists lock before paint, the reverse of the old parameter order. Since this form passes true for both, relying on the default is equivalent here. Any caller that passes different values needs a careful check. The other callers of these helpers have to move to the new form together, including the tests. A test should confirm that this grid stays editable, has no row-selection mode, is still sortable, and that the three product columns end up locked and painted grey.